When `kvxctl set COM5@7 address=12` asks for an address another module on that line already answers at, it should refuse before writing anything. Two modules on one address break the line. The refusal should be a single English line and exit with the refused-value code, and the module should keep its old address.

I still need to check whether `set` probes the wanted address on the line before it writes `address`. If it doesn't, the write lands and two modules answer at 12. Recovering from that means disconnecting one of them. The check belongs before the write, so the module is never touched. That is better than writing and then trying to detect and undo the collision. The message should follow the existing `kvxctl: <field>: ...` form and name the address and the port. It should also say that nothing was written, so the operator knows the module is unchanged. The exit code should be the same one other refused values get, which is probably 2.

For the test I use the simulated line of three modules, which probably includes one at 12 as in the shared-line test. It runs `set COM5@7 address=12` and pins the exit code 2 and the exact stderr text. It then runs `show COM5@7` and expects success, which proves the module really kept address 7. Checking only the message would not prove that.